The window-painting benchmarks time our BeginPaint/EndPaint path and Qt's presentation of the back buffer, but they give no reference point. We cannot tell whether a full-HD repaint costs about what Qt itself would spend, or much more. I want a like-for-like comparison: the same full-HD frame painted and presented through our window, and by a plain Qt widget drawing the same picture. Both should be timed under the same conditions, for a whole-window repaint and for a small 200 x 200 changed rectangle. That shows whether partial updates really pay off on our side as they do in Qt.

The benchmark file starts the host app, creates a full-HD window through a painter class (FullPainter), and measures painting and presenting it on Qt's offscreen platform by default. No native Qt peer is timed next to it, so its milliseconds mean little on their own. The host widget's paintEvent draws from the back buffer, and other work under way makes it copy only the changed region rectangles with source composition. A small-rectangle case is therefore the one worth checking against plain Qt.

For the peer I write a minimal QWidget with WA_OpaquePaintEvent. Its paintEvent fills the event rectangle with the same background colour and draws the same framed rectangle with a QPainter, so both sides produce the same pixels over the same area. I create our window at 1920 x 1080 and the peer resized to the same size, show both, and pump waiting messages before timing. That keeps the initial show and paint out of the clock.

I don't time the two in separate benchmarks. I use the shared alternation helper in support/alternate.h, which the outline benchmarks also adopt for their cairo comparison. Taking turns in one run puts both under the same cache and memory state and removes ordering bias. Each turn invalidates the changed rectangle and processes events until the paint is presented. Our side calls InvalidateRect and UpdateWindow, then QCoreApplication::processEvents so Qt flushes. The peer calls update on the equivalent QRect, converted from the RECT's right/bottom edges to a width and height, and then processes events. One parameterised function covers both the whole-window case and the 800,400–1000,600 rectangle. I give fixed iteration counts, 200 for full HD and 2000 for the small rectangle, because alternation wants a known number of rounds and the small case is much cheaper.

One edge case to watch is whether processEvents actually delivers the paint in the same turn on the offscreen platform. If it doesn't, a turn could time only the posting. The header comment should state what the pair compares. A sanity run should confirm that the 200 x 200 times fall well below the full-HD ones on both sides.